When a recorded playback in the oscilloscope window runs to its end, the window holds the sweep. Pressing Monitor afterwards switches to monitoring, but the live sweep apparently stays held. Monitor should resume a live, unpaused sweep: the status should read "Monitoring..." and the pause button "Pause".

When playback reaches the end of the recording, the scope sets a pause request of 2. That is the hold that stops the trace from running past the recording. Switching back with Monitor changes the sampler's mode to kMonitoring and restores the window's own settings. Probably nothing clears that end-of-playback hold, so live data comes in but is not drawn. The button still reads as if paused, and the status never returns to monitoring. The right place to drop the hold is the move into monitoring. Clearing it when playback ends would let the recording's last frame be overwritten.

In the existing "recording saved and played back" test, I'll first wait, with a generous timeout, until GetPauseRequest() reaches 2, so the end of playback has really happened before Monitor is clicked. After the click I'll check the mode is kMonitoring and the pause request is 0. I'll then pump messages until the status reads " Monitoring..." and the pause button reads "Pause". The existing check that CSV export is refused can stay after that.